Several exec test files each carry their own copies of small program-text helpers: num, str and to_cell, which build loadrc, loadsc and storrd lines. When the instruction text changes, every copy has to be fixed by hand. The tests should share one definition so the copies cannot drift apart.

This string-handling test file defines num, str and to_cell in its anonymous namespace. num emits a loadrc line, str emits a loadsc line with p:1, and to_cell emits a storrd at offset 22 times the index. The crash-dump test file has its own num and to_cell with the same text. I want one shared definition in a test-support header, reached through the lumba_test namespace the tests already use for other helpers.

The simplest change for this file is to include that header and bring the three names in with using-declarations. The call sites then stay the same and the symbol table constants need no edits. One edge case needs care. The old local str hard-codes p:1, while the crash-dump file writes its loadsc line by hand with p:0. So the shared str must still produce p:1, or these string tests will change meaning. The test that pins this down is that the existing string tests in this file still pass unchanged.